Whenever a station first touches a punch database, it runs every statement that makes the side tables and, on a PostgreSQL server, the rowid indexes on punch and history. It does this even when they all exist already. Those statements take table locks, so one station starting up briefly holds up the punches of every other station on the same server. The setup should lock nothing when the tables and indexes are already in place. It should run only when something is actually missing, and still fill in whatever is missing.

Right now make_side_tables_once skips a database only if this Station has already seen its path in side_tables_made. The first time it sees a path, it opens a Transaction, calls make_side_tables, calls index_server_rowids and commits. The statements from side_table_statements are "if not exists" creates, and so is the index creation, so running them again does no harm to the data. The cost is the lock. Creating a table or an index takes a lock even when the object exists, and on a shared server that stalls every other station's punch inserts. Each station that starts or opens the database pays this cost once and makes everyone wait.

The fix is to ask the catalog first and skip the transaction when nothing is missing. The side tables are punchzone, punchzone_key, punchzone_open, punchsent and punchsent_key. I'll keep those names in one string with a count of five beside it. On SQLite I count the matching names in sqlite_master. On PostgreSQL I count pg_class rows in the current schema whose relname is in that list. In the same query I confirm that punch and history, wherever they exist, already have a single-column index on rowid. I could instead run the probes one table at a time, but one scalar query keeps this cheap, and that matters because it runs on every first open.

The rowid check is now needed in two places: the presence test and index_server_rowids. So I'll move it into a helper that builds an exists(...) expression over pg_index and pg_attribute for a given table expression. The presence query uses it against a values list of table names. index_server_rowids uses it with a bound parameter. That means binding the table name twice, once for to_regclass and once inside the helper's expression. It also folds the old two round trips into one boolean.

A few edge cases. A database without a punch or history table must not count as missing an index, hence the to_regclass null guard. Checking pg_class by schema keeps a same-named table in another schema from passing for ours, and pg_class also covers indexes, which makes sense because some of these five names are probably indexes rather than tables. If the tables exist but an old server lacks the rowid index, the check fails and the full path runs, which is what we want. There is a race: two stations can both see something missing and both run the creates. That is fine, because the statements are idempotent and only the rare first setup takes the lock.

If side_table_statements ever gains or loses an object, the name list and the count of five must change with it. Tests should check three things: a fresh database gets everything made, a complete database runs no creating statement, and a server punch table without its rowid index still gets one.